On a shop server, every till starts out booking sales to the first buyer in the shared list. Several tills therefore write onto the same bill and mix up one another's sales. Each till should start with a buyer of its own, added to the shared list when missing, so that bills stay separate. A single till should keep using the first buyer.

Today a till's chosen buyer falls back to the first buyer, both before the operator picks one and after the chosen entry leaves the list. That is fine for a single till. With a shared list on a shop server, though, every till falls back to the same entry. I'll add a step that runs at startup. It takes the `till` name from shopserver.conf, or failing that the computer's name made into a valid buyer name, and adds it to the list if it is missing. The fallback then becomes that buyer while it is still listed, and the first buyer otherwise. The ChosenBuyer comment has to say so. Reading or writing the list can fail. In that case I return false with a reason and the till carries on as a single till.

The main window's load warns about this and then reloads the buyer combo. The test till program calls the same step and exits on error. A test should check that, against a server, the list holds just the host name and the chosen buyer is that name.